The structs that describe how a numeric edit field is corrected (its minimum, maximum, fallback, step and zero text) are named as "specs". They actually hold correction rules for the field. Rename them so the name says what they are. Behaviour must not change.

Today IntFieldSpec and TenthsFieldSpec carry minimum, maximum, fallback and zeroText, and the int one also carries step. normalizeIntField and normalizeTenthsField use them to turn typed text into the fallback when it is empty or out of range. The int version first rounds the value toward zero to a multiple of step when step is greater than 1. The header's own comment calls these the corrections applied to a field. "Spec" reads like a widget description, and that blurs the line between these structs and SpinRange, which is the other struct the file describes. So I'm renaming the two structs to IntFieldRule and TenthsFieldRule, and the parameters from spec to rule. I'm leaving SpinRange alone, since it really does describe a range.

This is a pure rename. The field order and defaults stay the same, so aggregate initialisers like {0, 2550, 100, 10} keep working. I'll update the definitions of normalizeIntField and normalizeTenthsField and the codec tests to the new names. Any form code that builds these structs probably needs the same update, and I'll search for every use. The existing tests must still pass unchanged, including the step rounding, fallback on out-of-range input, and the "Off" zero text.